When a Windows file operation fails with an error that has no hand-written explanation, the message only says "Windows error" and a number. Users can't tell what went wrong without looking the code up. Such errors should be reported in the system's own readable description, and the number should be kept only when no description is available.

describeError maps a handful of codes, such as ERROR_DISK_FULL and ERROR_SHARING_VIOLATION, to phrases of its own. Every other code falls to the default branch, which returns "Windows error " plus the number. I'd rather not keep adding cases by hand. Windows already has text for most codes through FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM, so the default branch can ask the system. I add IGNORE_INSERTS because some messages contain %1-style placeholders that we have no arguments for.

The system text comes back as a wide string ending in CR/LF, and usually with a full stop. Our messages probably embed the description mid-sentence, so I trim trailing newlines, carriage returns and periods. The buffer is allocated by the system and has to go through LocalFree. If FormatMessageW fails, or the text trims down to nothing, I fall back to the old "Windows error N" wording. The wide text is converted to UTF-8 with the existing utf8Of helper by wrapping it in a filesystem::path.

A test should check three things. The mapped codes keep their custom phrases. An unmapped code such as ERROR_ACCESS_DENIED gives non-empty text with no trailing newline or period. An unknown code still yields the numeric fallback.